While a series waits on a terminal, the status line only says "next in" plus a countdown. It does not say at what clock time the next shot is due or when the series ends, and it says nothing sensible when shots run back to back. The line is also written at full length, so on a narrow or resized terminal it wraps and every rewrite leaves a stray line behind. The plain per-shot lines keep only the first line of a failure and drop the rest. The line should show the due and end times, always fit the terminal's current width, and carry whole failure texts.

Today Progress::ShowWait takes only msLeft and builds Head() + " | next in " + CountdownText(msLeft), then appends the last picture and the failure count. Rewrite prints "\r\033[K" followed by the text, flushes, and marks the line open. Nothing limits the text to the terminal's width. Once the line is longer than the terminal, it wraps, the carriage return only goes back to the start of the last row, and the earlier rows stay on screen. The plain output goes through FirstLine, which cuts every failure, copy failure and program outcome at the first newline, so a multi-line error loses its detail in logs and pipes.

For the wait line I want ShowWait to take the run's SeriesProgress and the series clock's nowMs, not a bare remainder. AwaitNextShot then passes run.Progress() and the same now it uses to compute left. With nextShotMs and lastShotMs the line can show the wall-clock time of the next shot and of the series' end next to the countdown. The wording comes from core helpers, NextShotText and kBackToBackText, so the texts live in one place. If there is no next shot, I draw nothing. ClockIn converts an offset on the series clock into local time: it adds the offset to CLOCK_REALTIME, rounds to the second, and formats HH:MM:SS with localtime_r. I considered carrying an absolute time inside the series, but the offset form keeps the core free of wall-clock time.

For width, I query TIOCGWINSZ on every Rewrite instead of once at construction, because the user may resize the window while a series runs. The query happens about once a second during the countdown, so the cost is small. FitToColumns counts characters by skipping UTF-8 continuation bytes, since the status line may hold non-ASCII file names and a byte count would cut too early or split a character. It keeps one column free: a line that fills the last column makes some terminals wrap, which brings back the same stray-line problem. With columns of 0 (the ioctl failed) or 1, the text is returned unchanged rather than cut to nothing.

For the plain lines I replace FirstLine with vel::OneLine, the helper the series log uses, so the whole failure appears on one line in the same form as the log. FirstLine then has no users and goes away. The summary that prints failures at the end should use the same form. Those failures probably belong on stderr, after flushing stdout so the order stays right, and that side needs a look too.

Edge cases: the width is measured in characters, not display cells, so wide glyphs can still overflow. That is acceptable for the ASCII-heavy status line. ClockIn rounds by adding 500 before dividing, so the shown second matches what a person would expect at the boundary. The header comment on Progress should say the line is cut to the terminal's width.

A test should pin FitToColumns down as a pure function. Short text passes unchanged, and 0 or 1 columns leave the text uncut. A long ASCII line keeps exactly columns minus one characters. Multi-byte characters count once and are never split. For the terminal path, the child-process helper can redirect stdout to a given path, such as a pseudo-terminal, so a run's rewritten line can be checked end to end.